Every in-place save currently creates a brand-new rollback journal file, flushes it fully, flushes its folder, and then deletes it and flushes the folder again. That is a lot of metadata work for each save. Worse, a second instance of the program that starts while a save is running can run journal repair on that live journal and discard it or roll it back. I want repeated saves to stop paying for a new file each time. I want a journal that a running save holds to be left alone by any other instance. Crash safety must stay the same: after any failure or power cut, the file ends wholly old or wholly new.

Right now `TRollbackJournal::Write` takes the folder on every call. It makes the folders and creates a temp file beside `JournalBase`. It appends the magic, the identity, the path and the ranges, then a trailing content hash, then does a full `Sync` and a `Close`. After that it calls `SyncFolderOf` and records the path. `Remove` deletes the file and syncs the folder again. So each save pays for a create, a full sync, two directory syncs and an unlink. Between saves no file exists, so nothing marks a journal as belonging to a running process. `RepairFromJournal` just opens and reads whatever it finds.

My plan is to make the journal an object that outlives a single save. It gets the folder in its constructor and the caller passes it to `SaveChangedInPlace`. It creates its file lazily in `Open`, takes an exclusive lock straight away, and syncs the folder only then. Because no one else knows the name before the lock is taken, no other process can see an unlocked journal. Later saves rewrite the same file from offset 0. For that I want a small appender that writes at an explicit offset with `WriteAt` and keeps the hasher with it. The fault injection stays the same: half the bytes are written, then the error code is returned.

Reusing the file brings one problem. A shorter journal written over a longer one leaves stale bytes at the end, so the trailing hash can no longer be found from the file size. I'll store the total length right after the magic. `Parse` will reject it unless it is at least the minimal header size and no larger than the data. The body then ends at `length - sizeof(uint64_t)`, and the reader starts after the magic and the length. `Write` computes that length up front from the fixed fields, the path and every range.

To retire a journal I'll zero the magic in place instead of deleting the file. I won't flush that write. If it is lost, repair finds the new bytes already in the file and completes. The file keeps its size, so the next save can use `DataSync`. Its size is part of the data, and the name was made durable when the file was created, so a full sync is not needed. The same reasoning lets `PutBack` and the target flush use `DataSync`. There is a flag, `HoldsBytes`, which turns true before the first byte is written. A failed write invalidates the journal and clears the flag only if the wipe succeeded. The destructor deletes the file only when it holds nothing, so a journal that is still in force stays behind for repair.

Repair now opens the journal and tries `LockExclusive`. If the lock fails, it returns a new outcome, `InUse`, and leaves the file alone. There is a race: between the open and the lock, the owning instance's destructor can unlink the file. So after locking I compare `StampOf(journal)` with the locked handle's inode, and if the name is gone or points to another file, I return with nothing done. I keep holding the lock while I read the size and the bytes from the handle itself.

The tests need to change with this. A wiped journal still exists on disk, so `JournalsLeft` should count only files whose first 8 bytes are not all zero. The fault-sweep test should build a fresh journal for each case. It should reset that journal where the program "ends" before running `RepairFromJournals`. That way every step and fault mode still ends old or new, and no repair reports `Failed`. I'd also like a test for `InUse` while another handle holds the lock. Another useful test is a long journal followed by a short one, which would show that the length field beats the stale tail.